A table mouse handler that is copied or assigned after a press should carry on that press exactly as the original would. Shift-clicking with the copy should extend the selection from the same anchor row. It should not behave as if the copy had no press history.

Right now FRM_CTableMouseHandler has a hand-written copy constructor and copy assignment. Each one names its members one by one: itsTable, itsPart, the cursors, the drag and undo bounds, itsSelectedRegion, isSelecting, and the original and last cells and points. Any state that is not named in those two lists is not carried into the copy. My guess is that whatever shift-extension reads to find the anchor is not carried across, but I still need to check the class's member list against both lists to confirm which state is missing. Adding that one name to both lists would fix it today, but it leaves the same trap for the next member.

So I'll default both operations in the header and delete the two out-of-line definitions. A memberwise copy includes the FRM_CMouseHandler base and every member, and it handles self-assignment on its own. I still need to confirm that every member type and the base have usable copy operations. The test should cover both routes, copy construction and assignment into a freshly built handler. First press and release on row 2 once; then in each case reset the selection to row 2 and shift-press and release on row 5 with the copy. Rows 2 to 5 should be selected and row 6 should not.